The simulated remote master unit does not behave like a real one in two ways. For the information request (message 2) it returns the raw device information memory padded with zeros, when it should return the information block a master actually sends for the device. For the messages it passes through directly, configured data faults never reach the workstation. As a result, tests cannot exercise the workstation's handling of a wrong-length answer that arrives through a master.

Today RemoteAnswer handles message 2 by taking InfoImage and resizing it to at least 1056 bytes. That only imitates the block a master sends. The device now has proper information-memory encoding for class 1 range devices and for class 2 channel devices with active, min and max masks. It also declares InfoBlock as what a remote master sends for it, so I call InfoBlock and drop the padding logic here. The bytes InfoBlock produces are decided in the device, and the master code shouldn't second-guess them. All other pass-through numbers go through Direct, which looks up the message and returns m->Answer untouched. When the bus handles a frame directly, TSimBus::Handle now applies the DataLong/DataShort faults through ApplyDataFaults. The master path never does, so a configured data fault silently vanishes when the device sits behind a master.

I give Direct the bus and call bus.ApplyDataFaults on the answer, passing multiPacket false, since Direct already refuses multi-packet messages. Reusing the bus method keeps one definition of the fault: one extra 0 byte, or one byte fewer when the data isn't empty. Writing a second copy in the master code would drift. Nothing is applied when the answer is nullopt. The special cases (0, 4, 6, 8, 29, …) stay unfaulted for now. Tests should pin two things: message 2 through a master equals InfoBlock, and a DataLong or DataShort fault on a direct message yields an answer one byte longer or shorter.